When a long name is shown in the name display, it should shrink only as far as needed to fit the display's width. The display's height should not drive the shrinking, since the display was laid out for the name font's own height. The whole name must still appear and still copy with Ctrl+C.

Today `ShowInDisplay`, in the name branch, wraps the whole text as a single entry and asks `FittedFont` to fit it into `name_display_->contentsRect().size()`. Height therefore counts as a constraint, just as width does. Afterwards only `lines.front()` is put back. I want the fit to depend on width alone, so I pass a room of the contents width by `QWIDGETSIZE_MAX`. I also split the text on newlines, so that each line is measured on its own, and join the fitted lines back afterwards. Taking only the front entry would drop anything past the first line. `shown_name_` keeps the trimmed whole name for copying, as before.

The test should pin the width outcome directly rather than rely on the `Overflow` helper, whose exact check I would need to revisit. For each long name, the label text must equal the name, and the name's `horizontalAdvance` in the label's font must not exceed `contentsRect().width()`. Ctrl+C must still put the whole name on the clipboard.